The table code reaches the operating system on its own: it opens and creates table files directly, reads the wall date straight from the system for the header's last-update stamp, and reads a steady clock of its own for batch and index-write timing. Tests therefore cannot give it a fixed date, step its clock, or hand it files that fail a write on purpose. The table should get its files, today's date and its millisecond clock from whatever environment the caller passes in its options, and fall back to the system's when none is passed. Its behaviour otherwise stays the same.

Right now Table talks to the system in three ways. Open and Create call OsFile::Open and OsFile::Create. StampToday calls a free Today() to fill update_year, update_month and update_day. A file-local NowMs() built on std::chrono::steady_clock drives batch_start_ms_, the batch_time_ms check in AppendBlank, the index_write_ms check in Flush, and index_written_ms_ in WriteIndexes. Because all three are fixed, a test can't freeze the header date, can't push time forward to force a batch commit or an index write, and can't inject a file whose WriteAt fails partway through.

OsFile is turning into an interface. Its methods become pure virtual, and PosixFile is the system's implementation on POSIX. An Env hands out files and is also the source of the date and the monotonic clock. The index code is already being moved onto it: it takes an Env*, resolves it with Env::Or, opens files through env_->Open and Create, and stamps .mdx dates with env_->UtcToday(). Table should follow the same pattern. It takes the env from TableOptions, resolves it once in the constructor through Env::Or(options.env), and keeps it as env_. My reading is that Or returns the system Env when the pointer is null. From then on every system touch goes through env_. I could have added separate hooks for the clock and the date on TableOptions, but that would break up what Env already bundles. It would also leave file creation in MemoFile and the index going a different way from the table.

Create is static, so it has no member env_ to use. It resolves a local Env& from the options and uses it for StampToday, for env.Create, and for MemoFile::Create. MemoFile::Open and MemoFile::Create each need an extra trailing Env* argument. Those signatures live in the memo code, so I need to update that code as well, and make sure the default argument or its Env::Or handling accepts the pointer I pass. StampToday takes the Env explicitly, because it is used both from the static Create and from the member paths CommitBatch, Close and UndoAppend. Once NowMs is gone, the <chrono> include can go too.

A few edge cases. The Table constructor has to set env_ before anything calls it, and Open uses table->env_ right after construction, so the member order in the class must put env_ before sink_ or at least be consistent with it. The header date stays local (Today), while the index uses UtcToday. I'm keeping that split deliberate and not unifying it here. RemoveFile in Create's memo failure path still goes to the system directly. That is probably fine for now, but whether Env should own removal too still needs a look. The monotonic values only ever get subtracted from one another, so any epoch an Env picks will work.

Other places need attention as well. TableOptions needs an env field. The memo signatures need the new argument. Any other code that opens a Table's companion files through OsFile directly should probably be moved onto the same Env too, and I still need to check where that happens.

For tests I want a fake Env with a settable date and a clock the test can advance. They should show that Create and Close stamp the fake date into the header, and that AppendBlank commits a batch only once the fake clock has moved by batch_time_ms. Flush should write indexes only after index_write_ms has passed since the last write. A fake file that fails WriteAt should make CommitBatch or Close report failure, with no crash. A null env should still behave as before against real files.